When a user confirms a typed value for a parameter, the text only counts as one of the parameter's display texts if it matches exactly. "ON" does not match "On". A display text written with U+2212 as its minus cannot be typed with a plain hyphen. Numbers with units already accept any case and either minus sign. Display texts should be matched the same forgiving way.

ReadEntry first gathers candidate values and, for a stepped parameter with at most 1000 steps, every step from min to max. It then compares the raw typed text byte for byte with each candidate's GetDisplayText. Only after that does it normalise the text with WithPlainSignAndPoint and try NumberWithUnitLength against the label. That later check is case-insensitive, judging by the comment. So the number path is forgiving, but the display-text path rejects "off" against "Off" and a hyphen against U+2212. The fix is to normalise the typed text once, up front. Each display text gets the same WithPlainSignAndPoint treatment, and the two are compared ignoring case.

For the comparison I'll reuse the existing SameIgnoringCase rather than write another. It currently lives in an anonymous namespace in the number-parsing source, so it has to move out and get a declaration in that header. The one normalised string then also feeds the number path, and the separate `text` variable goes away. Tests should check a few things. A different-case display text selects its value. A display text with U+2212 matches a hyphen typed in its place. A null display text is still skipped. Plain numbers with units parse as before.